When a project is opened again, its source tabs should come back in the order the project saved them, newest first. Opening it should also never write an emptied tab list into the file. A project that is open read-only should write nothing, not even a setting. It should also not report a setting it never had to write as "not saved". QML tests need ways to check this.

The fixture helper that QML tests reach can hold project locks, report the project path and fake a full disk. It cannot yet read what the project file itself stores for a preference. It also cannot make a file read-only. To check that the file never holds an emptied SourcesList.CurrentIds while a project opens, a test has to read the row as another program would. The GUI-writes test already has a storedPreference that opens its own named QSQLITE connection and queries tbl_preference. I'll move that into a shared helper rather than duplicate it, and have the fixture's storedPreference forward to it. It returns an invalid QVariant when there is no row, and QML sees that as undefined.

For the read-only side, makeReadOnly keeps an owning ReadOnlyPlace per call. restoreWritable clears them, and so does the end of the run, because the vector dies with the helper. The call returns whether the file really became read-only, so a test can skip on platforms where it cannot. Tests should pin down the tab order [2,1] after reopening or after a read-only open. In the read-only case they should also check that the file bytes are unchanged and that no "Setting Not Saved" dialog appears.